Without --play, the host makes up every late audio callback back to back, unless it is 200 ms late. That hides how a real sound card would react when the plug-in misses its deadline. Users want to be able to choose a buffer depth so that late callbacks behave like a device with that many blocks of buffering. A callback later than the buffer covers should count as an xrun, and the missed callbacks should be dropped rather than replayed. The default behaviour should stay as it is.

Today, when the host runs without --play, it keeps its own clock. Judging by the usage text, it catches up on every late callback by running them back to back, and it gives up only once it is 200 ms late. That is kinder than real hardware. A sound card with a few periods of buffering underruns much sooner, and afterwards it resumes from the present. It does not replay the callbacks it missed. I want an opt-in way to get that behaviour. It should be a whole number of blocks, because that is how period buffers are sized, and it should be parsed with reader.integer like --block. I'm bounding it from 2 to 1024, since a single-period buffer cannot double-buffer. The default leaves the current catch-up logic alone.

HostOptions needs a periods field whose default means "not set". I still need to check what that default is and how the header declares it. The timing loop then has to use the value. When a callback is later than periods × blockSize samples, it counts an xrun, resynchronises the schedule to now and skips the missed blocks. Otherwise it catches up as before. I also need to decide what --periods means together with --play, probably nothing, as the usage text says. Tests should cover parsing at both bounds and rejection outside them. They should also check that an injected stall longer than the buffer yields exactly one xrun and no burst of made-up callbacks.